When the account changes while a connect is running, the server catalog that the connect fetched can still be stored after the switch. It then lands under whatever account is active at that moment, so the new account may show or restore another account's servers. A connect should store its catalog only for the account it started with, and store nothing once a different account is active. The servers, their selector tag and the offered connection methods are also spread as loose fields across the VPN state. They should be held together so this logic has one home.

Today VpnState keeps `_servers`, `_selectorTag`, `_availableMethods` and a `PersistedCatalog` cache as separate private members. The connect attempt reads the selector tag directly and saves the previous servers and tag by hand so it can roll them back. After the configuration passes its checks, `_storeServerUpdate` and `_persistServerCatalog(servers, source)` write the catalog. Neither of them knows which account the connect began under. `ConnectRun` records `subscriptionUrl` but not the account. Because the store happens after several awaits, `activateWithCode` or `setSubscriptionUrl` can switch the account in between, and the write then goes to whoever is current.

My fix is to capture the account when the connect starts. In `_connectReporting` I take `_account->token()` into a `shared_ptr<const AccountToken>` on the run and thread an `AccountToken` through `_storeServerUpdate` into `_persistServerCatalog`. Persisting then checks the token against the active account and does nothing when they differ. I could compare the subscription URL the run already carries instead, but a URL can repeat across an account switch and back, and the token is what the account model hands out for exactly this question. Holding it by `shared_ptr` keeps `ConnectRun` copyable without making AccountToken copy semantics matter.

While threading this through, I move the servers, selector tag, methods and persisted-text cache into a `ServerCatalog` object held by `unique_ptr`. The connect then uses `selectorTag()`, `adoptSelectorTag`, and `before()` to save the previous state in one step. Init uses `loadMethods`, account restore uses `setMethods`, clearing the URL uses `resetMethods`, and `_catalog` is constructed next to `_account`. Tests reach the catalog through a `ServerCatalogPeer` friend, like RoutingSettingsPeer. The defaults still need to match the old ones: the fallback server, "select", and direct plus xhttp. The reuse of the stored text has to keep keying on subscription URL and selector tag. The cache probably should also not be reused across accounts.

Tests should cover four cases. A connect whose account is switched before the store must leave the new account's stored catalog untouched. A connect with no switch must still store as before. A refused configuration must still roll back both the servers and the selector tag. Available methods seen through the peer must match the old defaults after a reset.